The punch import command reports unreadable lines badly. For some terminal layouts it stops at the first bad line; for others it quietly skips lines and names only the first. An import that reads nothing, finds nothing in the date range, or cannot store some punches can still end in success. A malformed `--dup-window` value goes straight to storage unchecked. I want each unreadable line reported with its line number and reason, with the full list in the JSON output. Imports that store nothing for a real reason should fail. Re-importing a log whose punches are all already stored should still succeed, with a clear message.

Today `runImport` gets a `LogReadResult` that holds one `failedLine` with its `failure` text, plus a `skippedLines` vector. Layouts A, C and E stop at the first line they cannot read. Layouts B and D pass over bad lines. The command prints "reading stopped at line N", or a count of skipped lines with the first one. In a dry run it exits failed only when `failedLine` is set. Otherwise it always opens the database and calls `StorePunches`, even with zero rows. Unless the store was stopped, it prints `kStoredMessage` and exits failed only if `result.failed > 0` or `failedLine > 0`. So an empty or wrong-model file, or a file wholly outside `--from`/`--to`, "succeeds" with a stored message. `--dup-window` goes into `StoreRequest` as whatever text the user typed.

The reader is moving to one model for all layouts. A bad line is refused with a reason, and the rest of the file is still read. `LogReadResult` now carries `rows` and a `refused` vector of line-plus-reason, so the command has to follow. I'll add a small printer for stderr. It shows the first 20 refusals, since that is enough to see what is wrong with a file, then one line counting the rest. The JSON output gets the complete array, and the dry-run rows gain their `line` number so a script can match them to the file. The reasons are already escaped by the reader, so I can print them as they are.

The exit code needs a clear policy, and I'll order the checks. First, no rows at all is a failure. If nothing was refused, the file simply held no punches. If lines were refused and none read, the message points at the device type or the file, because that is most often another terminal's log. The store is skipped entirely, so no database is opened for nothing. After that come, in order: a stopped import, then `result.visited == 0` (nothing in the date range), then any `result.failed`, each a failure with its own message. Stored zero with no failures means every punch was already there. Re-importing a terminal's whole log is routine, so that stays success, with a message that says so instead of `kStoredMessage`. Refused lines alongside rows that were read are reported but do not fail the run. The user sees them and the good rows are kept. The summary line gains a refused count.

For the duplicate window, I validate up front and throw a `UsageError` with an example. I won't let storage reject it later, after the file is read and the database opened. The window's own HH:MM box takes exactly five characters with a colon at position 2. `calc::ReadTimeStrict` then checks the numbers. A looser check would accept forms like "1:30" that the window would not, so I'd rather match the window. The default "00:01" passes.

The `StopOnInterrupt` install and release move inside the block that runs only when there are rows, so the handler is paired with the store it guards. The progress bar moves in with them.

Tests should pin down several cases. A bad `--dup-window` is a usage error. A file with only refused lines exits failed, with the device-type hint, and never touches the database. A file with some refused lines and some good ones stores the good ones, exits ok, and lists the refusals in both text and JSON. Only the first 20 are printed in text, with a "more" line after. A file wholly outside the date range fails. A second import of the same file exits ok with the "already stored" message.